The server test file does not match the project's formatting style. Its gtest and libpng headers sit in separate blocks instead of alphabetically among the other angle-bracket includes, and one `std::min` expression in the browser test wraps differently than the formatter would. The file should match formatter output so format checks pass and later diffs stay clean.

This is a formatting-only fix, and test behaviour stays the same. Right now the includes for `gtest/gtest.h` and `png.h` sit in their own blank-line-separated groups after the system headers. Those are system-style angle includes too, so the formatter's include sorting wants them merged into the first block in alphabetical order. `gtest/gtest.h` goes after `arpa/inet.h`, and `png.h` goes between `netinet/in.h` and `poll.h`. The standard library block starting with `cmath` stays a separate group.

In `BrowserTest`, the `scale` computation currently breaks the `std::min` arguments across two lines. The formatter prefers to break after the equals sign and keep both quotients on one continuation line, because that fits within the column limit. I'm taking the formatter's output rather than hand-tuning the wrapping, so the check stays stable. Nothing here calls for a new test. The existing suite should build and pass unchanged, and the format check should report no differences.